The tray app process test fails now and then on sanitized builds and on loaded machines. It gives the app only two seconds to exit after SIGTERM, and those builds can take longer. The test should still catch a quit that hangs, without failing on slow but correct runs.

In TrayAppProcess.StartsPollsWritesItsCachesAndQuitsOnSIGTERM, after SIGTERM the test calls waitForFinished(2000) and asserts that it returns true. Then it checks for a normal exit, exit code 0, and the logged output. The two seconds match what a user sees on a normal build. A sanitized build on a busy machine can still be finishing its queued writes when that time runs out, so the assertion fails even though the shutdown is correct. The test treats the bound as a speed measurement, but what it needs to guard against is a hang.

I will raise the wait to 30000 ms and rewrite the comment so it says this is a deadline for a hung quit, not a timing target. A real hang still trips the assertion. The checks that come after stay as they are: normal exit, code 0, and every queued write done. I will not add a separate timing check for the user-facing two seconds.